A WAV written to a pipe cannot go back and fill in its sizes, so its RIFF and data sizes stay at 0xFFFFFFFF. The host should render such a file whole, the same way it already renders a FLAC stream whose frame count is 0: no truncation note and no lost frames. The host's tests should cover both formats. Separately, a render ended by a signal should look to its parent like a process killed by that signal, not like a normal exit with status 128 plus the signal number. That matters because shells and callers tell the two cases apart.

The host tests cover an unknown-length stream for FLAC only. The test writes a 6.03-second stereo tone, sets its FLAC frame count to 0, renders it, and checks three things: the summary line says ": 6.03 s, 44100 Hz, stereo, rendered at ", nothing mentions a header, and the output holds 6.03 × 44100 frames. A WAV streamed through a pipe has the same problem in a different field. Both its RIFF and data chunk sizes stay 0xFFFFFFFF. If the reader took those as a promise, it would report the file as cut short, or treat it as broken. The reader's own tests are moving to a table of FLAC and WAV rows, so the end-to-end host test should check the same two cases. Otherwise the summary line's wording could drift for WAV without any test noticing.

I'll turn the host test into a loop over "flac" and "wav", with SCOPED_TRACE naming the extension so a failure shows which one broke. Each pass gets its own TemporaryFolder, so the runs cannot see each other's outputs. The FLAC pass zeroes the frame count as it does today. The WAV pass sets both the RIFF and data sizes to 0xffffffff with setWavChunkSize. Setting only one would test a half-streamed file, which is a different case. The assertions stay the same in both passes, including that the word "header" never appears. The output name follows the extension, so I build it from the extension rather than hard-coding it.

The signal test needs a different expectation. Today it requires exit code 128 + signal, which is what a program reports when it catches the signal, cleans up and calls exit. The wanted behaviour is for the parent to see the host killed by the signal itself, probably by restoring the default action and re-raising once the .part file is removed. So the test should compare the run's ending signal with the signal it sent. The failure message should still print the exit status, so a regression back to exiting normally is easy to read. I need to check that HostProcess::waitFor reports a signal ending separately from an exit code, and extend HostRun if it doesn't. The test already turns core files off with RLIMIT_CORE, which matters more now because a re-raised SIGQUIT or SIGABRT would otherwise dump core. The folder listing must still be exactly "long.wav".

The loop that waits for the render in that test is hand-rolled. It uses a steady_clock deadline, sleeps 5 ms between checks, and re-checks the predicate after the loop to assert on it. The shared helper Testing::pollUntil does the same job with a timeout, and other suites are moving to it. I'll pass the .part-file predicate inline with a 60-second timeout, which drops <chrono> and <thread> from this file. The predicate stays the same: some .part file in the folder has grown past 1000000 bytes.

TemporaryFolder now lives in the shared testing library, so this file includes testing/TemporaryFolder.h and testing/PollUntil.h and adds a using for Testing::TemporaryFolder. That keeps every use of TemporaryFolder in the file unchanged. The old support header should probably go once nothing else includes it, and I'll check the other host test files for it.

One edge to keep in mind: the frame-count check uses static_cast<std::size_t>(6.03 * rate) for both formats. The WAV reader has to stop at the real end of the data without reading trailing bytes as samples. A WAV whose stated sizes are huge but whose data is short must still end up with exactly that count and no truncation note.